When a blind player is asked to do something at the table, nothing is said aloud. This covers the Hearts pass before a round and choosing a colour after a wild card in Uno. The request shows on screen, but the screen reader stays silent, so the player cannot tell that the game is waiting on them or what it wants. Each such request should be spoken once as it appears, before the card under the keyboard's frame. It should not be repeated while it stays up.

Today ScreenReading::announceChanges tracks several things and speaks when they change: whose turn it is through m_turn, the banner in Label56 through m_banner, and the framed card through sayFramedCard and m_framed. The prompt label, Label85, holds requests such as the Hearts pass or the wild-card colour. It is never read, so a request appears on screen and stays silent. I want to handle it the same way as the banner. If the label is shown, I take its text through oneLine, otherwise an empty string. I compare that with a remembered m_prompt and say it only when it differs. I place this before sayFramedCard so the player hears what is asked before the card the frame rests on. A separate announcement call at each place that sets Label85 would be the other route, but it would need every game to remember to do it. Watching the label from the central announcer covers all of them at once.

There are edge cases. When the prompt hides, the text becomes empty and m_prompt resets, so the same request is spoken again if it comes back later. It is worth checking that say() ignores an empty string, because otherwise hiding the prompt would produce an empty announcement. A multi-line prompt is read as one line.

The existing UnoTurnReading fixture becomes TableReading, because the tests it holds now go beyond Uno. The new test seats a two-player Hearts round and sets the table up. It clears announcements and clicks Label42, then asserts that Label85 is visible. It checks that the prompt text was said exactly once.